The journaling file system wrapper forwards listing calls to the file system it wraps, but not the two newer listing operations: listing every entry name exactly as spelt, and listing openable files along with attribute-word bounds. Callers that go through the journaling layer get the slower, less exact base-class fallbacks instead of what the wrapped platform provides. The wrapper should pass these two listings through unchanged, the way it already does for the others.

JournalingFileSystem derives from platform::FileSystem and forwards each listing to m_files, for example ListOpenableFiles, RealLocation and ProbeFolders. FileSystem has gained two virtuals, ListEntryNames and ListOpenableFilesWithBounds, and both have default bodies. Because JournalingFileSystem does not override them, the defaults run on the wrapper. ListEntryNames then builds its result from ListFiles and ListSubFolders. ListOpenableFilesWithBounds hands out bounds that allow any word, so every caller falls back to OpenableFileAttributes. The POSIX versions on m_files make one pass and give exact byte spellings and tight bounds, and all of that is lost behind the wrapper.

The fix is two plain overrides that pass folder, pattern and the visitor straight to m_files, following the pattern the wrapper already uses. I don't need to journal anything here because these are reads. A test through the wrapper should check that names and bounds match the wrapped file system, including a non-UTF-8 name.